A video stream's header can declare a width and height that each stay within the per-side limit, yet together describe an enormous frame. The player allocates a bitmap of that size before decoding anything. Such streams should be refused when the codec opens, so they never trigger a huge allocation.

Today OpenCodec takes the width from biWidth and the height from the absolute value of biHeight. It rejects the stream only if either value is zero or negative, or if either one exceeds kMaxDimension. Each side is checked on its own. A header near the limit on both sides therefore passes, even though the player will size a bitmap from these values. The fix is to also bound the area, w * h, against kMaxPixels, which is the pixel budget the decoder may actually deliver. Tightening kMaxDimension instead would wrongly reject legitimate tall or wide streams.

Both w and h are int64_t, so the product cannot overflow once each side is known to be within kMaxDimension. The bound is strictly greater than, so exactly kMaxPixels still passes. I still need to confirm that kMaxPixels exists with a suitable value and matches the decoder-side limit. A test should open headers with both sides within limits and the area just over kMaxPixels and expect failure, expect success at exactly kMaxPixels, and check that a negative biHeight is treated the same as its absolute value.